The start-up benchmark with a kept fight reports only total times with and without the fight, plus their ratio. Since the fight is now read on its own thread while the window is being built, we cannot tell how much of the "with" time is reading still left over after the first paint. We want a separate counter for that leftover wait, averaged per iteration like the other times. Then work on the reading path can be judged on its own.

Window_StartUpWithFight starts the window alternately on the file holding the fight and on the bare roster. It grabs the first paint and then calls turnTracker().readEncounter(), which is treated as part of start-up. After that it adds the elapsed clock time to with or bare. That total hides where the time goes. With the encounter read on another thread during construction, the useful question is how long readEncounter() still blocks after the paint, meaning how much of the reading the build failed to overlap. I'll take a timestamp from clock.nsecsElapsed() right after the grab and another after readEncounter(). The difference goes into a new read accumulator, only when file is withFight.get(). The bare roster has no fight worth measuring, so its reading time would only dilute the figure. I report read_ms as read / n, matching with_ms and without_ms. The header comment above the benchmark needs a line explaining what read_ms means.

I keep readEncounter() inside the total rather than moving it out. That way with_ms and the ratio goal of at most 1.2 keep their meaning and stay comparable with earlier figures. read_ms is a part of with_ms, so it should never exceed it; that is the sanity check to look at. A read_ms near zero means the thread finished before the paint. Whether the row-reading work in KeyedTable (now addRow over the raw statement) is what runs on that thread still needs a look.